Provider 1 on the Access/ADO class cannot connect to anything. Every operation fails at once with the "cannot open" error. It should open the named database on the local PostgreSQL server, logging in with the given user name and password. That way the screens' operations can run against a server as well as against a file.

Today OpenConnection handles case 0 by opening the file and case 2 by opening the folder's text files through the text driver. Case 1 just sets errDetail_ to kCannotOpenText and returns CannotOpen. The connection layer is gaining a "Provider=PostgreSQL;Data Source=...;location=...;" form and an open overload that takes a user name and password. So case 1 can build "Provider=PostgreSQL;Data Source=(local);location=" plus dbName_, and pass userName_ and password_ to it. Any failure keeps the same CannotOpen and kCannotOpenText pair as a file that won't open, so callers see no new codes. That covers an unreachable server, a bad login and a missing database. I use "(local)" instead of a host field, because the connection layer treats it as libpq's defaults and PGHOST.

The screens construct their own objects, so tests need a way to start new objects on provider 1. I'm adding a static InitialProvider() that the constructor reads into provider_. The header comment changes to match. The part of the old Providers test that expected case 1 to fail has to go. The replacement should pin down one success and the four failure paths, each returning -1000 with kDamaged as the detail.